The CLI's report command only knows the box score and rosters reports. The media box score, play-by-play and team leaders reports are reachable only through the GUI. I want all three runnable from `velmora-cli report`, and the team leaders' categories should be choosable on the command line.

This file holds the registry, kReports, a constexpr array of TReportKind entries. Each entry pairs a name with its Define and Fill functions. Today the array has only "boxscore" and "rosters", so the CLI's name lookup and the NAME list in Usage offer nothing else. The other report headers probably already exist for the GUI, so the fix is to include media_box_score_report.h, play_by_play_report.h and team_leaders_report.h and add entries named "mediaboxscore", "playbyplay" and "teamleaders". The names are lowercase and unspaced to match the existing ones, and I keep the array in alphabetical order. That order probably sets the order of names in Usage.

Team leaders needs more than a registry entry. Its window lets users tick categories. So the CLI command gains a --categories option that finds the TeamLeadersConnection in the report data and selects the parsed categories. If the connection is missing, it gives a usage error. I still need to check that the Define and Fill signatures of the three new reports match TReportKind. Tests should cover three things: each new name produces JSON; --categories changes the team leaders output; and --categories with another report fails with the usage text.